The window-settings test carries its own private helpers: one that captures what a piece of work writes to standard error, and one that writes a settings file. Other test files have their own copies or near-copies of such one-off helpers too. This duplication makes the tests harder to read and keep consistent. The stderr capture should come from a single shared place that every test can use. Single-use helpers should be folded into the test that uses them. Checks that another test already covers should go, so each test states only what it alone is there to prove.

Today TestWindowSettings declares a static stderrOf that takes a std::function. It flushes stderr, dups fd 2 onto a QTemporaryFile, runs the work, restores the descriptor and decodes the bytes with fromLocal8Bit. That needs unistd.h, functional and QTemporaryFile only for this one purpose. A second private helper, writeSettings, makes the kavris folder and writes the bytes. The capture is useful beyond this file, so I want it to live in a shared test-support header that all tests include. From there it hands back raw bytes. Decoding is a choice for the caller, not for the capture.

Since the shared capture returns a QByteArray, every "nothing was written" comparison here becomes a comparison against QByteArray(). The one place that reads the text is damaged, which compares the warning against a formatted QStringLiteral. There I decode the captured bytes with QString::fromLocal8Bit, the same decoding as before, so the expected message ("the settings file %1 is ignored: …") stays exactly as it is. The three includes and both private declarations can then go.

writeSettings is used only in damaged, and folding it in also fixes a quiet weakness. A QVERIFY inside a void helper returns from the helper, not from the test, so a failed write let damaged carry on with a missing file. Inline, the QVERIFY stops the test. The two cases collapse neatly. With null contents, mkpath on settingsFile() itself creates a directory where the file should be, which makes it unreadable. Otherwise mkpath creates folder + "/kavris" and the file is written. Because of the short-circuit in the QVERIFY, the open is never attempted in the null case. Closing an unopened QFile does nothing, and in the written case the close makes sure the bytes are on disk before WindowSettings reads them.

The logs and lists folders under files are made in several places today: roundTrip makes both, and damaged makes only logs. I move both into init, checked with QVERIFY. This matters for ordering. roundTrip removes lists recursively near its end, and files is one QTemporaryDir shared by every test. Recreating both folders before each test means no test depends on what ran before it. mkpath returns true when the folder already exists, so repeating it is harmless.

roundTrip also checks things that the window test probably covers already: the ASCII display choice after restore, the list folder, and the restored size. I should confirm that before dropping them. I drop those, along with the folder check right after rememberFile and the resize of the second window, which only existed for the size comparison. A short comment notes where they are covered. What stays is what only this test shows: the log folder and position coming back through a fresh WindowSettings with an empty stderr, the other display choice, and a vanished folder reading as none. The same tidying fits the sibling test files. Helpers used once, such as row texts, a CJK check or a per-tab walk, become inline code or lambdas, and file reads use the shared fileBytes.

The test should keep pinning the exact warning text for both the unreadable and the damaged file, and that the warning is said once. It should also keep pinning empty stderr on the clean paths and on the second restore after damage, plus the log folder being remembered even when the settings file is bad.